The search reader and the process launcher still take the plugin's whole per-context state and read and write it directly. That ties them to the plugin, so tests and other callers have to build a full plugin context just to start a child or read its output. The Win32 layer under them also keeps a hidden global for a quit request that a wait took from the host's queue. Reading and launching should work on only the state they need. The plugin should decide when a held quit goes back to the host, so the host still sees its quit.

Today the plugin's entry points pass the whole SearchContext to StartListing, FillOutputBuffer and TakeNextLine with Win32Reader(), and StartSearchProcess writes the child's handles straight into the context. The Win32 reader's PumpMessages takes any WM_QUIT out of the queue so it can't end every wait at once and make the waits spin. It keeps the quit in file-level globals, g_quitHeld and g_quitCode, in the platform code. The listing-call count lives in the plugin, though. Only the plugin knows when the outermost listing call returns, so only the plugin can say when that quit should be posted again. The reader also reaches into the context for fields it has no need to know about.

I split the platform file: process handling goes in one place and the reader's Win32 functions in another. The reader functions take the context's reader state and a search view that I build from the context, in place of the whole context. Launching fills a separate started-search record, and the plugin then moves that record into the context. On failure the context only holds what CloseSearchHandles and StartListing left. The first read gets a clearer name, since all it does is wait for the first output. For the quit, PumpMessages takes a pointer to a held-quit record that the caller owns. The plugin builds its reader once as a copy of Win32Reader() with pumpMessages pointed at a wrapper over its own g_quit, and PostHeldQuit posts the code again and clears the flag. I considered keeping the global in the platform code and adding a "post it now" hook, but that leaves hidden state in a layer meant to be reusable.

Edge case: a listing started from a message that a wait dispatched must not post the quit when it ends. Only the outermost return may, so I still need to hook PostHeldQuit to the point where g_listingCalls drops to zero. The quit code has to survive unchanged. I am not sure what a second quit during one call should do. The wine tests need the new call shapes, and toWide now takes a byte length and reports the length it wrote. A test should check that the reported length matches the string, and that a quit arriving mid-listing comes back to the host with its code only after the outermost call.